When a misspelled element name is being checked for renaming, the loop over every tag in the file calls the spelling lookup again for each tag, even though a file usually repeats the same few names many times. On large files that lookup is wasted work. The wanted outcome is the same repair result with noticeably less time spent on this pass.

Today, for each tag that tagScan::tagsOf(t) returns, the loop calls repairSteps::elementSpelled(tag.name) to get the correct spelling. Then it skips the tag if the result is empty or the name is in unrenamable. A document with thousands of tags but a handful of distinct element names pays for that lookup on every single tag. I want to memoize it per call in a local unordered_map keyed by string_view. That is simpler than changing elementSpelled itself, whose other callers and cost I still need to look at. It also keeps the cache's life bounded to this scan, next to the existing codeOf map.

The keys are string_views into the tags. This is probably fine, because codeOf already keys on the same views within the same loop, but I should confirm the tag storage outlives the loop. Empty results must be cached too, so that names with no known spelling are also looked up only once. The unrenamable check stays per tag and unchanged. A test should check that the repaired output matches the current output on a file that repeats names, including unknown ones.